The key-handling condition in CInPlaceEdit::OnChar breaks its line at a place that does not match the project's line-length formatting rule. Reflow it to the configured width so that the formatter's check passes. The result must behave exactly as it does today.

OnChar reads the key code and sends a character to TypeChar in these cases: tab, return, numpad enter, escape, backspace, or any code from 0x20 up to but not including WXK_START, with WXK_DELETE excluded. Numpad enter is mapped to u'\r'. Every other key falls through. The logic is correct. The problem is layout: the first line of the condition breaks before WXK_BACK when that term still fits, so the formatter's column limit would pack it differently. I am moving WXK_BACK onto the first line and leaving the range test on the continuation line.

I am not regrouping or reordering the terms. Short-circuit order has no effect here, but keeping it identical makes the behaviour plainly unchanged and keeps review trivial. The edge cases are the same as before: WXK_DELETE is still excluded and WXK_START is still the exclusive upper bound. No test needs to change, though an existing key-dispatch test should still pass, and the format check should now report this file clean.